The helper that clamps a satellite number into the database's slot range appears twice, once in the lists presenter source and once in the editor dialog source, each inside its own anonymous namespace. If one copy changes, the two can drift apart without anyone noticing. Both places should share a single definition of this clamping, so that every lookup into the satellite, transponder and service tables uses the same bounds. Behaviour stays exactly as it is today.

Right now the presenter source has a file-local `slot(int s)` in an anonymous namespace. It maps a negative number to 0 and anything at or above `MAX_SATS` to `MAX_SATS - 1`. The editor dialog source has a second copy with the same body. The presenter uses it in `Rows::cell`, in `fill` and in `rewriteSatelliteCombos`. The dialog uses it in `refreshInfoPanel` and `onListClick`. Both copies have to agree, but nothing makes them agree.

I'll move the function into the presenter header as an inline `satelliteSlot`, next to the `TAB_*` constants. Both sources already depend on that header, and `MAX_SATS` probably reaches it through the channel database include. The header will need `<cstddef>` for `std::size_t`. I'm giving it a more descriptive name because it now lives in the `velmora::editor` namespace rather than a file-local one, and a bare `slot` is too generic at that scope. It has to be `inline` so the header can be included from more than one source file. I'll then delete both anonymous-namespace copies and update every call site. The longer name pushes the combo-insert loop past the line width, so that loop gets wrapped.

The bounds stay the same: below zero gives 0, and `MAX_SATS` or above gives `MAX_SATS - 1`. A test should check -1, 0, `MAX_SATS - 1` and `MAX_SATS` to pin that down. This clamp does not touch row indices, for example `tpTables[...][row]` in `onListClick`, and I'm leaving those alone.